Tag pills in the dropdown need to be gathered into a child list that stops at the first tag that yields no pill. Later tags should not even be built. The list also has to report whether any collected pill is keyed, the same way other child lists already do, so keyed reconciliation keeps working.

The child_lists helpers already track a has_keyed_descendant flag when children are collected, and an existing test checks that flag for plain lists. Tag pills are different. Each tag goes through a builder that returns an optional Element, and an empty result means the sequence ends there. I want a collect_tag_pills that takes the tag strings and the builder. It should call the builder in order, append each pill it gets back, and stop at the first nullopt without calling the builder again. Filtering out empties would be wrong, because it would build and show tags that come after the gap. The keyed flag has to be set from the pills that are actually appended.

The test uses a builder that logs every tag it sees. Given "snare", "kick", "", "hat", the list should hold two children and have the keyed flag set, since "kick" gives a keyed element. The log should read snare, kick, "" and never include "hat". A second case, where every pill is unkeyed, should leave the flag false.